The lot number boxes in the test details window and the lot-by-electrode window accept text of any length. The saved group then quietly cuts a long lot to three characters fewer plus "...". Operators should not be able to type more than the group keeps whole, so what they enter is what gets stored.

Today the writer cuts lots on its own terms. The group lot goes through sanitizeText with a private kLotCap of 5000. Each electrode's lot goes through sanitizeText with a bare 50, inside insertUnitRow. Neither number is visible to the dialogs. So TestDetailsDialog and LotByElectrodeDialog put no bound on their QLineEdit, and a long entry comes back shortened with an ellipsis.

I will move both limits into this header as public constants, MaxLotLength and MaxElectrodeLotLength. The writer will use them in place of its private value, and both dialogs will pass them to setMaxLength. Keeping the numbers in one place stops the windows and the storage from drifting apart. Restating the numbers in each dialog would invite exactly that drift.

The width passed to textParam for the electrode lot column stays 50. It has to stay equal to the electrode constant.

The notes box keeps no limit. A test should check two things. The maxLength of both line edits equals these constants. A lot exactly at the limit is written whole, and one over it is cut.